Loading a large .reg hive text is slower than it should be, and most of the cost is bookkeeping. Each key line gets fresh, owned copies of every path component. Checking whether the key lies under the hive's top key re-folds the names and allocates as it goes. Setting a value looks up its name twice. Big exported hives, with many key lines and values, pay this over and over. Loading and editing should do much less allocation and hashing per line, with no change in results: same keys, values, order, name spelling and errors.

Today `SplitRegistryPath` returns a new `std::vector<std::wstring>` on every call. The parser's `ParseKeyLine` and the hive text's `Relative` call it for every key line, so each line allocates a vector plus one string per component. `Relative` then builds a folded `std::wstring` for both sides of every root comparison. In `RegistryNode`, the value index is an `std::unordered_map` keyed by views of the values' own names. `SetValue` calls `find` and then `emplace`, so a new value's name is hashed twice.

I'll add a second `SplitRegistryPath` that clears a caller's `std::vector<std::wstring_view>` and fills it with views into the path. The old signature stays and just copies those views out, so callers that want owned strings see no difference. `HasControlCharacter`, `IsValidKeyName` and `IsValidValueName` take `std::wstring_view`, so views can be checked without copying. The views only live as long as the path they point into. `ParseKeyLine` keeps them pointing into `key.path`. `Load` copies them into a reused `names` vector before `ApplyRegFileKeyLine`, which probably still needs owned strings; that is worth a look. Once `RegFileKey` is reused across lines, `key.remove` must be assigned on every line, not only set. Otherwise a `[-...]` line would leak into the next key.

For the value index I'll use a dedicated `RegistryValueIndex` and not keep the standard map. Its `Insert` reports whether the name was already there, so one hash covers both lookup and insertion. That means the entry has to exist before the index can view its name. So `SetValue` appends the value first. If the name turns out to exist already, it moves type and data into the existing entry and pops the new node. An update now costs a list node that is freed again, and I accept that in exchange for hashing once. The existing entry keeps its original spelling and its place in the order. `DeleteValue` gets the list iterator back from `Erase`, and `ClearValues` calls `Clear`.

In `Relative`, I'll compute once at construction whether the top key's root is written out in full. When it is, a plain `FoldedNameEqual` on the first component is enough. The fallback through `CanonicalRootName`, which needs a `std::wstring` copy, only runs for the first component when the in-place compare fails or the root is an alias such as "HKU". Components after the first must match directly.

Tests should pin down several things. Setting an existing value under different case keeps the first spelling, replaces type and data, and leaves the count and order unchanged. Deleting an absent value returns false, and `FindValue` returns null after `ClearValues`. Both `SplitRegistryPath` overloads agree and drop empty components, including at the ends and for doubled backslashes. A removal key line followed by a normal one leaves the second with `remove` false. Finally, files that write the root out in full and files that use its short alias resolve to the same relative components, and keys outside the root are still rejected.